The start-up bench builds the player window from dialogs, shell and settings alone. The window's services are about to require a playback engine, which the window and the desktop media controls will share. Without one, the bench stops compiling. It should build the window the way the real program does.

This bench writes a remembered folder into settings and then times how long it takes to construct, show and repaint Form1 in a fresh process. Form1 is changing so that it no longer owns its engine through MediaPlayer1. Instead, the caller passes a PlaybackEngine as part of the services aggregate. The MPRIS service takes a pointer to that engine and the MediaPlayer widget takes the engine itself. The brace-initialised aggregate with three members therefore no longer fits.

The fix is to include audio/playbackengine.h, declare a PlaybackEngine on the stack before the window, and pass it as the fourth member. Declaring it first matters because Form1 and its controls hold references to it and connect to its signals, so the engine has to outlive the window. The main program and the other benches make the same change.

One thing to keep in mind is that constructing the engine now happens before the clock stops at builtNs. That could move the startup figure slightly. The bench checks nothing, so no test applies. Building it and running one case is enough to confirm it still runs.